Large operations such as crops and correlations on curves of millions of points spend most of their time in page faults, especially on virtual machines. The program should back its large buffers with huge pages when the kernel offers them, unless the user has already chosen glibc tunables.

Today the header declares only memory queries, and nothing shapes how large buffers are backed. Every 4 KiB page of a big curve or copy target faults on its first write, and under virtualization those faults are expensive. glibc can put large allocations on huge pages through the glibc.malloc.hugetlb tunable, but it reads GLIBC_TUNABLES only at process start. Setting the variable from inside main is therefore too late, and the only way to get the effect is to exec the program once more with the tunable set. I will do that only when /sys/kernel/mm/transparent_hugepage/enabled is readable and not "[never]", and only when the current GLIBC_TUNABLES value does not already mention hugetlb, so any choice the user made, including 0, is respected. An existing value gets the setting appended after ':'.

A marker variable stops a second restart, even if the library ignores the tunable. If execv fails, I unset the marker and carry on normally. The call has to come first in both mains, before Qt starts. Tests should cover the string merge for four cases: empty, another tunable present, hugetlb=0, and hugetlb already in a list. A program test should check the running process's environ for both variables, and skip when the kernel has no huge pages.